The burning tests check that a fire follows its entity and ends at the right time, but nothing pins down what kind of body the fire itself is. A fire should be a one-by-one box centred on what burns. It should touch nothing, not be static, and be free of gravity and air drag. Otherwise it could shove things, block movement, or sag away from its target.

The existing Burning tests build a `FireWorld`, set something flammable alight with `burn(world.contextOf(target), duration)`, and follow the returned fire entity through steps. They care about its lifetime and position over time, not about how its `RigidBody` is defined. I still need to look at how `burn` builds that body, to confirm it already matches what I expect or to fix it if it does not. Either way the expectation should be written down. I check it through `body.bounds()` rather than any internal size field, because bounds are what the rest of physics sees. The width and height should both be exactly 1, and the centre should be the target's position. I place the target at (30, -20), with a nonzero x and a negative y, so that a corner-anchored box or a sign slip cannot pass by luck.

Beyond the shape, the test should pin down that `definition.collides` and `definition.isStatic` are both false. A fire must move along with its entity, yet nothing should bump into it. The fire entity also needs the `NoGravity` and `NoAirDrag` markers, so the physics step leaves its motion alone between follow updates. Those markers live in physics/markers.hpp, so the test file needs that include alongside the rigid-body header.